The KDX Interface program takes no command-line options today. To try the simulated controller, the user has to open the port submenu and pick it by hand every time. A `--simulator` option should start the program with the simulated controller already chosen and its servo view open. This makes demos and manual testing without hardware quicker.

Right now main builds the application, shows mainForm, creates the hidden TAboutForm and hands it over with setAboutForm, then enters app.exec(). No arguments are read, and the header comment says so. The main form already has SimulatedControllerClick, which is what the port submenu entry runs. The least surprising thing for a startup option is to call that same entry point rather than write a separate path to open the simulator and its view. Then the behaviour, including any error reporting, matches choosing it from the menu. The command-line tool has a similar dispatch for `--port sim`.

I check for the flag with QApplication::arguments().contains. I defer the call with a zero-delay QTimer::singleShot tied to mainForm, so it runs after the window is shown and the event loop has started. The lambda captures mainForm by reference. That is fine because mainForm outlives app.exec(), and tying the timer to mainForm as context guards the call anyway. Other arguments are still ignored. The file's top comment needs updating to describe the option. A manual check should confirm that starting with `--simulator` opens the simulated controller and its servo view, and that starting without it opens neither.